Exporting a mesh to COLLADA or OBJ spends much of its time formatting vertex normals as fixed-point text. Each normal's three coordinates are formatted from scratch, yet normals often come in long runs of identical values, since every corner around a smooth vertex shares the same normal. The same digits are produced again and again. Normal export should be faster when consecutive normals repeat, and the output text must stay exactly as it is now. Large models are the ones affected, and their export time should drop.

Today both DocumentText and ObjText loop over mesh.N, skip entries whose isUse is false, and call TextOut::fixed5 three times per normal, once for each of n.n[0], n.n[1] and n.n[2]. Each of those calls goes to TextBuffer::fixed5(double), which reserves 1 + kMaxChars bytes, writes a space, and runs FileFormat::fixed with 5 decimals. The number formatting is the costly part. When the same normal appears many times in a row, every repeat formats the same three doubles again and gets the same characters.

I plan to add a TextBuffer::fixed5 overload that takes a whole TDbl3D. It keeps the last triple it formatted and the text it produced in a fixed array sized 3 * (1 + kMaxChars). If the incoming triple matches the stored one, it copies the saved bytes and does no formatting. Otherwise it formats the three coordinates into the buffer, each with its leading space, and then saves the triple, the length and the text. A one-entry cache is enough for this case because the repeats come in runs. A hash map of every normal seen would cost more and would not match the access pattern. I could also have deduplicated at the call sites, but both call sites want the same behaviour, and the buffer already owns room() and size_, so the cache belongs in the buffer.

For the comparison I use memcmp over the raw bytes instead of ==. Bitwise equality guarantees identical text. With ==, -0.0 and 0.0 compare equal, yet they may format differently, which would be a problem if the formatter prints a sign for negative zero. memcmp also lets a NaN match a NaN with the same bits. Padding is not an issue for three doubles. I reserve the worst case, kMost, up front, so neither path can overrun. In the cached path, size_ grows by lastLength_, and in the fresh path lastLength_ has just been set to n, so the same final line covers both paths.

The cache has to be dropped whenever the buffer is emptied. reset therefore sets lastLength_ to 0, and the lookup only counts as a hit when lastLength_ > 0. That way a freshly constructed buffer, or one reused for another document, never copies stale text. TextOut needs a matching forwarding overload. I also need to check that the file has the includes for std::array and std::memcmp, and that TDbl3D is a plain array-like type that a range-for can walk and that memcmp and assignment handle correctly.

A test should check that normal output is byte-identical to the old per-component output. It should cover runs of repeated normals, alternating normals, signed zeros, and a buffer that is reset between two documents whose first normals are equal. Running the same check in streaming mode would confirm that chunked output is unaffected.